Importing payments from a file is far too slow once the file has tens of thousands of rows, and importing charges and clients drags in the same way. Operators load these files regularly, so the import needs to finish in a reasonable time. The result must not change: the same payments are stored, with the "+" operator mark and no undo entries. The journal still gets one line for the whole import, and cancelling partway still leaves the database untouched ("Импорт отменён, в базу ничего не внесено.").

Right now `PaymentImport::apply` builds a `Payments::Options` with `checkRight` off, because the right is checked once for the whole import. It also turns off `undo` and `journal` and sets `operatorMark` to "+". It then calls `Payments::store(session, e, options)` once per stored entry, both for plain rows and for each month part in spread mode, all inside the "ImportOplat" `Transaction`. Each of those calls is a self-contained store. It probably repeats per-call setup and lookups that are the same for every row, and with tens of thousands of rows that overhead dominates. The charge and client imports run their loops inside a single transaction as well and probably suffer from the same per-row cost.

I don't want to keep adding flags to `Options`, because a single `store` call cannot carry work over to the next call. Instead I'll use a `Payments::Batch` that is constructed once with the session and the "+" mark. It takes each entry through `batch.store` and gets a `batch.finish()` after the loop, which lets it keep state across rows and do deferred work at the end. `finish` has to run inside the transaction and before the single `Journal::write`. I'll also wrap each of the three imports in a `BulkCache` on `db`, constructed just before the `Transaction` so it outlives it. What exactly it caches is in the store layer and still needs a look.

The edge case is cancellation. When `Refusal` is thrown mid-loop, `finish` never runs, so the batch's destructor must not flush partial work and the rollback must stay complete. Tests should check that the stored rows, operator marks and the absence of undo entries match the old behaviour in both plain and spread mode. They should also check that exactly one journal line is written and that a cancelled import leaves no payments behind.